The texture generators each carry their own private copy of the same shading helper, and the specular term of the lighting result is named in a way that reads as a technical parameter rather than what it is: the highlight of a shiny surface. I want a single shared shading routine that all generators use. I also want clearer naming for the highlight. Separately, the first brick's surface noise is a little too rough and should be toned down.

Right now this file defines its own anonymous-namespace `shade`, which scales the albedo by an ambient-plus-diffuse factor and adds a specular colour weighted by `l.spec` and a per-call amount. Another texture file has a byte-for-byte identical copy. Duplicates like this drift apart over time. The fix is to declare one `shade` next to `light_height` and `Lit` in the shared header, define it once in the shared lighting source, and delete both local copies. I'm also renaming `Lit::spec` to `glint`, and the shade parameters to `glint_amount` and `glint_col`, with a header comment describing it as the highlight of a shiny surface. Every reader of `l.spec` has to follow. In this file that is `make_brick3`, where the cyan glass adds `0.5f * l.glint`. Elsewhere the skull and desk generators need the same treatment, and the desk's local `spec` variable becomes `glint` to match. I'll grep for any remaining `.spec` uses.

The shared `shade` computes `l.glint * glint_amount` once and reuses it for each channel. That multiplies the same factors as before but groups the product differently, so callers may see last-bit rounding differences in output. Besides the names and where the code lives, only the grouping of that product changes.

In `make_brick1` I'm lowering the fbm bump amplitudes from 0.012 to 0.01 for the coarse octave and from 0.006 to 0.003 for the fine one. This calms the surface grain without touching the rim or the panel shape. As a check, I'd confirm that the textures using `shade` render unchanged apart from rounding, and that `make_brick1` comes out only slightly smoother.